Some bots' names and replies are hard to read in the terminal: a bot's colour is printed as-is, so pale colours wash out on a light background and dark ones vanish on a black one. The printer should pick a shade of each bot's colour that reads well on the terminal's actual background, as given by COLORFGBG. This should hold for both 24-bit and 256-colour terminals. The black bot should simply use the terminal's own text colour. When COLORFGBG is unset or unusable, output should not change. The GUI view should likewise show colours that read on its white page.

Today the printer writes a foreground escape for each bot's line. It uses a 24-bit escape when COLORTERM says the terminal supports it, and otherwise the nearest palette colour. Nothing in that path knows what the text sits on, so a fixed bot colour reads well on one background and badly on another. The cause is missing information, not a wrong colour table. The printer needs to learn the background and then adjust each colour to a minimum contrast against it.

The cheapest reliable source is COLORFGBG, which many terminals export as "fg;bg" or "fg;default;bg". Querying the terminal with an escape sequence and reading its reply would be more precise. But it means talking to the tty and waiting for an answer, and that is wrong when output goes to a file. So I read the variable once, in the ConversationPrinter constructor, and keep the result as the background.

Only the last field matters. I map it to a representative dark or light colour instead of trying to reproduce each palette entry. Indices 0–6 and 8 are dark, and 7 and 9–15 are light, which is the usual convention. Parsing has to be strict:
- A single field such as "4" counts as the background.
- A last field of "default" means unknown.
- Values above 15, negatives, trailing junk like "0x", and an empty last field all mean unknown.
- An unset or empty variable means unknown.

When the background is unknown, the printer should probably fall back to the colours it prints today, so nobody's output changes silently.

The adjusted colour still has to survive the 256-colour path. Rounding to the nearest palette entry can pull a colour back below the contrast threshold. So the check must hold for whatever escape is finally written, not just for the 24-bit value. Bot 1 is black. No shade of black reads on a dark background, and any colour I invent for it would clash with the user's scheme. So it gets no escape at all and writes in the terminal's own text colour. The GUI view has the same problem on its white page, and it should probably use the same contrast helper to darken its colours rather than keep a separate table.

The tests should pin down the parsing table exactly, including the cases that return unknown. They should also pin down the end-to-end guarantee. The test runs PrintIntroductions for the maximum number of bots, under each of a dark and a light COLORFGBG, with COLORTERM both set to truecolor and empty. It writes to a temporary file, recovers the colour from each line's escape (decoding a 38;5 index back to its RGB value), and asserts that the contrast against the parsed background meets the readable threshold. It also asserts that bot 1's line has no colour escape before the bold one. The environment variables are set through scoped guards so the tests don't leak into each other.